The simulator's console takes any printable Unicode character at the prompt. Accented letters, zero-width characters and the like are typed and shown on the line, only for the command to be refused later or to leave a setting empty. Characters outside printable ASCII should be refused as they are typed, so "R\u00e9seau" becomes "Rseau". Pastes are also unbounded today: a huge clipboard is typed character by character for a long time. Only a sensible amount of a paste should be typed, and the console should say when the rest is dropped.

Today type_text walks the text. "?" asks for help, a tab completes, and anything for which QChar::isPrint() holds goes to type_char. type_char stops the line at 240 characters. isPrint() admits every printable Unicode character, so é and other non-ASCII letters get into input_ and are echoed. The sessions test expects such a command to end with hostname still "Router" and an empty description. I want the filter to be plain ASCII instead, code units from 0x20 up to but not including 0x7f. The same test row should then give "Rseau" and "caf". A BEL or a zero-width space falls out by the same rule. The 240 becomes a named line_cap in the header so tests can point at it.

Paste comes in three ways: the Paste key sequence in keyPressEvent, the context menu's Paste action, and insertFromMimeData, which also covers the middle button. All three call type_text directly today. I'll route them through one paste function. It types text.left(paste_cap), with paste_cap at 4096, and if the text was longer it appends a note naming the cap. Because append writes after the current line, the note must be followed by a fresh prompt and the pending input, or the user loses sight of what is being typed. When the session hides input, that input must not be echoed back. Capping at one spot covers every paste route. A cap inside type_text would instead hit scripted typing, which has no reason to be cut.

Tests should pin down several things. Non-ASCII and control characters vanish from the shown line while the rest of "admin" survives, and Enter still works. Typing 300 characters leaves exactly 240 on the line. An oversized paste types only the first paste_cap characters and shows the note. The test header also needs Console.h and QTextBlock for that.